On Linux, inference discovery finds no graphics adapters, because this platform's enumeration always returns an empty list. So a machine with an NVIDIA GPU never gets the CUDA or TensorRT providers and falls back to CPU only. The adapters should come from the kernel's view of the machine's display devices, with driver versions read where the driver publishes one. That way GPU providers are offered when the hardware and driver are really there.

Today platformGraphicsAdapters is a stub: it reports an enumeration that works and lists nothing, and the header comment says tests bring their own adapters. The fix is to list the display devices that "/sys" exposes under the PCI bus. The sysfs reading itself probably belongs in a separate module that takes a root path, so tests can point it at a fake tree. The header needs two things other code can share. One is the software-rasteriser flag value 2 as a named constant, since isSoftwareAdapter already tests for it. The other is parseDriverVersion, the inverse of driverVersionText. A kernel module's version file holds text like "550.54.14", and that has to become the packed four 16-bit parts.

Parsing should be strict. It accepts one to four decimal parts, each up to 65535, and fills the missing parts with 0. Leading zeros are fine. It rejects empty parts, trailing or leading dots, signs, spaces, hex, suffixes like "-k", a fifth part, and numbers that overflow. A version that fails to parse, or a driver that publishes none, should leave the GPU unusable for CUDA rather than guessed at. Tests should pin each of these cases. The platform test can no longer expect an empty list. Instead it should check that every adapter's busId exists under /sys/bus/pci/devices, and skip when there is no PCI bus.